The slow end-to-end suites test the same behaviour that faster, narrower tests already cover. The Apple TV end-to-end test drives apps, typing, media flags and the volume slider through the real bridge, and the backend's own tests check those same things. The desktop, process and media-player suites repeat each other in the same way. This makes the slow suites longer and more fragile without catching anything new. Each end-to-end test should check only what it alone can see. For the Apple TV, that is the whole path from pairing in the session to keys and power sent by the tool, and its header comment should say so.

The Apple TV end-to-end fixture starts a fake Apple TV on its own loop thread and runs the headless app in-process. It then sends the tool's requests through the real bridge. There are two tests today. The first pairs from the session and then checks keys, the 17 capabilities, and power putting an on TV to sleep. The second is AppsTypingMediaAndVolumeFromTheToolAndTheRemote. It lists apps, launches "bear", types into the fake's field, and sets media flags until setVolume and pause are offered. It then waits for the volume to read 50, drives it to 30 through app->store(), and waits for the fake to reach 0.3. Everything in that second test is something the backend already owns, so the backend's test (AppleTVBackendTest, probably) should be the one pinning it. Here it is only extra polling on a slow path.

I will remove the second test and keep the first. That first test is the one thing only this fixture can show: pairing started in the session carrying through the bridge to keys and power sent by the tool. I could instead trim the second test down to one app launch. But a trimmed test would still repeat backend coverage and would still need pairAndConnect. A clean split is easier to reason about. Before deleting, I still need to confirm that the backend test really covers app listing, launch, typing into the field, and volume set through the session.

Once the test is gone, several things become dead. The offers() helper was used only for capability checks in the removed test, so it goes. So do the algorithm, cmath and optional includes, which served std::find, std::abs and the optional field. The future include stays, because the fixture still uses it. The file's opening comment has to drop apps, typing and volume from its list. I will also put a short note above the remaining test saying where apps, typing and volume are tested, so nobody adds them back here. Any fake-side helpers such as setField, launched, setMediaFlags and volume may lose their last caller in this file. Whether they have other users still needs a look.

The related suites get the same trim. In the desktop app suite, scrolling the icon and the click-to-remote-keys flow merge into one launch. The media-keys test only checks that Raise opens the remote, and driving the TV is left to MediaPlayerOnBus. There, the playerctl test absorbs the PropertiesChanged announcement check. The process suite drops its tool round trip and bridge-lifetime checks and keeps the signals and the profile lock.

For the Apple TV file, the remaining test should still pin down several things: pairAndConnect succeeding, "up 3" being accepted, status reporting 17 capabilities, and power producing the press {12, 2}. Beyond that, I will check that the file still builds cleanly under its #if guard with the slimmer includes.